Right-clicking a skinned edit that sits on a form with its own popup menu brings up the form's menu instead of the edit's menu of Undo, Cut, Copy, Paste and the like. The form's menu acts on the window, not on the text under the cursor, so the user loses the text commands. A right-click on an edit should show the edit's built-in menu and never the parent's. If the edit has been given a popup menu of its own, that menu should appear in place of the built-in one.

Today TSkCustomEdit::WMContextMenu starts by calling DispatchFrom(StaticClass()->ClassParent(), m), which passes the message to the inherited handler. After that it skips the rest when csDesigning is set, and otherwise calls UpdateContextMenu and goes on to its own menu. The inherited handler probably looks for a popup menu on the control and, when it finds none, walks up to the parent's menu. So with a form menu set, the form's menu pops up even though the edit has a menu to offer. That handler runs for every edit, not only those with a menu of their own, and that is the cause.

I don't want to drop the inherited call altogether, because an edit given its own PopupMenu should still get the normal VCL behaviour for it. My fix is to hand the message to the parent class only when PopupMenu() is set and its AutoPopup() is true, and then return at once so the built-in menu is not also shown. In every other case, including an edit menu with AutoPopup off, the built-in path runs and the parent's menu is never consulted. The csDesigning check stays where it is, after the new branch. The edit source needs the VCL menus header so it can call PopupMenu()->AutoPopup().

The test should drive the real path by sending WM_CONTEXTMENU to the edit's handle, with a counting TPopupMenu subclass on the form. With no menu on the edit, the fake edit menus should be popped up for that edit and the form menu count should stay at zero. After giving the edit its own counting menu, that menu should be shown once, the form's still zero times, and the built-in menu not at all. The test must put back the previously installed edit menus when it is done.